Several windows in the UI each carry their own copy of the same Win32 plumbing. The tool form runs its own hand-written modal message loop, and its owner-drawn buttons pick up the control's font and restore the old one by hand. The list grids and the preview form each have their own header painting and list setup, and the theme code gets and releases screen DCs by hand. The copies drift apart, and each manual select and restore is a leak or a missed restore waiting to happen. The tool form should share one modal behaviour with the rest of the app and use scoped GDI handling, with no visible change to users.

Today `TToolForm::ShowModal` does all the modal work itself. It disables the owner, shows the window, centres it on the owner, brings it to the foreground and focuses `firstFocus_` or the first tab item. Then it pumps messages through `IsDialogMessageW` until `closing_` is set. If WM_QUIT arrives, it re-posts it with the same exit code so the outer loop ends too, and it stops on an error from GetMessage. After the loop it re-enables the owner before hiding, so activation goes back to the owner, and then it calls `SetActiveWindow(owner)`. Other modal windows probably need exactly this sequence, so it belongs in one shared helper and not in a copy per form.

I'll call a shared `RunModal` from "ui/modal.h". It takes the window, the owner, the `closing_` flag by reference, and a callback that runs after the window is shown. The callback is where `CentreOn(owner)` stays. The openbox-under-Wine comment says placement only holds once the window is visible, so the centring has to happen after showing, which is why it is a callback and not done up front. The callback returns `firstFocus_`, which may be null, so the helper must still fall back to `GetNextDlgTabItem` in that case. I still need to check that the helper keeps every detail: the owner re-enabled before the hide, the quit re-posted with its code, the loop stopping on a GetMessage error, the reactivation of the owner, and the handling of a null owner. `showing_` stays set around the call in the form itself, because the form reads it.

In `DrawItem` the font is selected from WM_GETFONT and restored by hand at the end. I'll use a scoped `gdi::ControlFont` from "ui/gdi.h" that selects the control's font and restores the old one when it goes out of scope. That also covers any early return added later. The theme code moves to the same helpers (`WindowDc`, `SolidPen`), and the list views share a `list_view` module for creation and header drawing. This file only needs the two new includes.

A test should open the tool form modally over an owner and check these things. The owner is disabled while the form is up and enabled afterwards. The form is centred on the owner. Focus goes to `firstFocus_`, or to the first tab stop when that is null. Esc and Enter close the form. A quit posted during the loop still ends the program. The button drawing should look the same as before, and the DC's font should be the original one after each draw.